Over days of page rotation, the player's resident memory keeps growing while the heap actually in use stays flat. The memory that short-lived allocating threads free (image loading, media streaming, networking) piles up and is never used again. The player should bound how much memory glibc can strand this way, so a long unattended run plateaus instead of growing. This must be settled before any second thread starts, and a test should pin it down.

Today nothing limits glibc's malloc arenas, so each new thread can get an arena of its own, up to eight per core. Qt's image reader, GStreamer's streaming threads and the network thread come and go with pages. Whatever they free stays in their own arena, and resident size climbs while heap in use stays level. Trimming or periodic malloc_trim would only treat the symptom. Capping arenas with mallopt(M_ARENA_MAX) at a small constant, two, lets freed memory serve the next page whichever thread asks. Per-thread small-block caches should keep lock contention low. The cap should be set first thing in main, before any thread exists, and the memory bench should call it too so its numbers match the player.

For the test, I call the bounding function, count arenas by parsing the "<heap nr=" entries from malloc_info written into an open_memstream. Then I start eight threads that each allocate a QByteArray and wait together on a latch, so all of them are alive at once. Afterward the count must not exceed the larger of the earlier count and the cap, since arenas already created before the cap cannot be removed.